Several writers build a grouped query, then push the shape-spread column onto its select list by hand. This repeats the same two-step pattern everywhere. The shaping helpers in KeyedRows have also drifted: there are string-based and term-parsing variants nobody needs now. Callers should get a shaped query in one step from an explicit list of grouped texts, and the unused variants should go.

In this file, the cheques loader builds `chequesQuery(true, shares.text)` into a mutable `SqlQuery`. It then calls `select.prepend(KeyedRows::shapeSpread(chequeTexts()))` before preparing the query. `EmpWriter::prepareGroups` and `AnlWriter::loadAll` do the same thing. The existing `KeyedRows::withShape(SqlQuery)` only measures `grouped.groupBy`. These callers need a chosen list of texts: the cheque texts here, and the grouping, with or without `B.FONGRUPO`, elsewhere. So they can't use it. I'll add an overload taking the grouped texts and have the groupBy one delegate to it. That lets each caller write a single `const SqlQuery` expression. The string `withShape`, `shapeColumns` and `groupedTerms` lose their reason to exist, so I'll drop them and fix the header comment that points at `shapeColumns`.

The output must stay the same: the spread is still the first select column, and the text and parameters are unchanged. The test that prepends via `shapeColumns` needs rewriting to use a `SqlQuery`. The groupedTerms test becomes one that pins the exact text. It should check that SHAPE_SPREAD sums each grouped expression's spread with `+` and comes before the original columns, WHERE and GROUP BY.